The translation test only proves that each key the screens and dialogs look up has English text in the built-in file. It misses three kinds of breakage. A key can be looked up at runtime while staying invisible to the maintenance script that gathers texts for translators. A language we ship as complete can slowly collect untranslated, unfinished, obsolete or leftover entries. A translation can also lose or change a place marker. I want the test to catch all of this for every complete language, with lrelease agreeing, so that translator hand-offs and shipped languages stay whole.

Today `everyKeyHasItsEnglishText` installs a `MissRecorder` before the built-in English file. Because of that order, it is only consulted when the file has no answer. It records own-context keys, skipping Qt's `Q…` contexts through `isOwnContext`, and returns nothing. To provoke lookups, the test calls `displayWidget` for a fixed list of screen numbers and drives the measurement screen's modal texts and the monitor pages. It asks for language names 1 to 24, the favourite texts and a time conversion, and builds a handwritten set of dialogs inline. That is a good check for "English text exists", but nothing more.

Several gaps remain. A key that is in the English file may still not be extracted by lupdate, for example when the text is probably built at runtime or passed through something the script cannot parse. Translators then never see it, and every other language silently falls back. The language-name loop also seems to stop one short, since I believe there are 25 names now. Separately, the .ts files of languages we treat as complete are never checked. A key can be missing, marked unfinished, obsolete or vanished, or left identical to the English. A `%1` or `%n` can go missing and garble a message at runtime.

For the hidden-key problem, I keep the existing recorder for misses and add a second instance installed after the built-in file, which therefore sees every lookup. Installing it sends a language change to every widget, so processing events re-asks all live texts without me listing them. I renamed the class to `KeyRecorder` because it now serves both roles. I compare what it records against the set of keys the maintenance script actually finds in the .ts files, rather than scanning the sources myself, because lupdate is the authority on what translators get. The screen and dialog coverage moves into a shared walk that visits every page of each stacked widget. A new text-fit test needs the same tour, and a hand list in two places would drift. Because of that, the per-dialog includes leave this file. I now call `settings->init()` first, and I keep the time-zone loop on its own `SelectTimezone` because it needs every zone.

For completeness, each complete language gets a data row, with GB and EN required to be among them. For every found key I report it as missing, as empty or typed (unfinished, obsolete), or as lacking English. I also report it when its place markers differ from the English ones, compared as sorted lists so that word order may move them, and when it still equals the English outside an allow-list. GB and EN are exempt from that last rule. Entries left in a file that the code no longer has are reported too. Running lrelease is a second opinion: it must exit 0, print " finished and 0 unfinished)" and say nothing about "Ignored".

Elsewhere, the main-window test compares German button texts with fixed strings. Those will shift as the German file is completed, so it should compare against what the built-in DE .qm returns.

The tests should pin down several things: the NoSuchKey sanity lookup still reaching the miss recorder, the found set never being empty (surfacing the helper's error otherwise), and failure messages naming the key, the file and the reason, so that a translator can act on them directly.